Several source files break the project's formatting rules, so any run of the formatter rewrites code no one meant to touch, and reviews fill up with noise. Examples are over-long sendto calls, and short if/else chains spread across lines where the style puts them on one. Bring the code into line with the configured style without changing behaviour.

In ResolveName, the dotted-quad / broadcast / hostname fallback is a three-branch if/else with each body on its own line. The style the formatter enforces elsewhere keeps short single-statement branches on the if or else line. Separately, the sendto call in UdpSendCmd runs past the column limit. Neither problem is a logic fault. The code just disagrees with what the formatter emits, so every formatting pass produces unrelated churn.

I'm going to reformat to match the formatter's output rather than restructure the code. Collapsing the branches into one line each, or into a ternary, is tempting, but a ternary would change the shape of the logic, and the goal is output that reproduces byte for byte on the next run. The sendto call should wrap, with its last argument aligned under the first argument after the open parenthesis. Other files probably need the same pass: include order, long ArgError calls, and split string-literal concatenations. Nothing here changes behaviour, so I don't need a new test. The existing tests for name resolution and UDP send should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.